The JPEG preflight check has two gaps. A file with data after its end of image, such as a camera preview, a phone's video or a second JPEG, can be refused because the scan markers in those trailing bytes are counted, even though the decoder never reads them. A small file whose scans hold no real data can also pass the check and still keep the decoder busy for a very long time, because every block decodes zero bits through whatever codes its tables give. The check should accept the first kind of file and refuse the second.

Today `within_jpeg_scan_work` looks at every 0xFF 0xDA pair from the frame's end up to `walk.in.size`. For each pair it counts the scan's band width on every component the scan names and refuses the file once a component passes `max_baseline_scan_work` or `max_progressive_scan_work`. That count measures how often blocks are visited, not what each visit costs. It also runs to the end of the file, so scan markers in data appended after the end of image count against the image.

The first fix is to stop at the right place. `walk_jpeg_body` follows the decoder's markers and skips segments by their lengths. After it returns, `walk.in.pos` is where the walk met the end of image, or a point at or past where the decoder would stop. I will store `min(walk.in.pos, walk.in.size)` in a new `end` field and scan up to it. This bound is conservative. Where the decoder stops at an earlier 0xFF, the walk reads on, and where the decoder refuses something, the walk goes on too. An end marker inside a comment is skipped with the comment, so the scans after it are still counted, which is what the decoder would do.

The second fix is a cost per block. Once a scan's data runs out, the bit reader hands out zero bits without consuming input. Every remaining block then decodes the all-zero code of each of its tables. For canonical codes, that is the first value listed at the shortest code length. So while reading Huffman tables I will record, for each table, its file position, its slot (class × 4 + id) and that zero-bit code. A scan takes the tables defined before it in the file. A slot never defined has no code, and the decoder reports a bad code there and ends the decode, so such a scan costs 0. The same holds for a DC value past 15, a band the decoder refuses, and a refinement whose AC size is above 1.

For each scan and component I add a cost made of a few parts: a per-pass constant, then the number of symbols the zero-bit value produces over the band times a symbol cost. The symbol cost is lower when the code plus its magnitude bits fit the 9-bit fast lookup. The symbol count depends on the value: an end of block gives one symbol. An end-of-block run in a progressive pass gives no symbols for most blocks, so I charge it as 1. A run of sixteen zeros repeats across the band, and a coefficient after r zeros repeats every r+1 positions. Progressive components also start with the transform cost.

The constants come from timing single-scan grey files, and I will document them in a comment. I set the limits at 320 per block for baseline, just above libjpeg's standard tables at 301, and 2048 for progressive, above libjpeg's default script and a four-refinement jpegtran script. An unknown component id is charged to every component, as the existing work count already does. I will move that shared loop into a helper and parse the scan header once. `jpeg_walk` gains default member initializers, so `check_jpeg` builds the walk first and then assigns `in`.

The tests should pin down the boundaries. For baseline, a one-bit coefficient code passes while 9-bit and 16-bit codes are refused, two one-bit scans are refused, and a DC size past 15 passes. For progressive, three 16-bit bands pass and four are refused, while seven bands of end-of-block runs, seven bands of runs of sixteen zeros, and four refinements all pass. Scans after the end of image are ignored, and real photographs with previews or video appended decode exactly as they do alone. The refusal tests should include maximum-size zero-bit files. The file's header comment should also list this zero-bit decoding work.